The link label in the main window works only with the mouse, and it looks like plain text. Keyboard users cannot reach it with Tab or open the profile with Enter, Return or Space. It should look and behave like a real link: link colour, underline, pointing-hand cursor, and a visible focus frame.

Today LinkLabel is a QLabel that overrides only mousePressEvent. It emits leftButtonPressed as soon as the left button goes down. Nothing else marks it as a link. The window also no longer forces black text on labels and instead takes colours from the desktop's palette, so the link's colour should come from the palette's link role, not from a fixed value. I am renaming the signal to activated, because it will now fire from the keyboard as well as from a press. I am overriding keyPressEvent to accept Enter, Return and Space and pass every other key to the base class. I am overriding paintEvent so the label draws underlined in the link colour and draws a focus frame while it has focus. The constructor probably sets the focus policy so that both Tab and a click give the label focus.

The window's connection to leftButtonPressed has to move to activated. The test for the label needs to check several things: a left press opens the profile each time, a right click does not, and once the window is shown, the label takes focus and Enter, Return and Space each open the profile while other keys do not. Keeping the open-on-press behaviour, rather than waiting for the release, keeps the existing expectation intact.